The benchmarks only look for the real 2005 tariff data at the location fixed when they are built. When I run them from a separate work tree beside the data, they quietly fall back to the bundled sample data. I want to be able to point them at the real data at run time without rebuilding.

Right now `Datenordner` builds a path from the compile-time `ZARN_REALDATEN` value. It checks whether `tarife.dat` exists there. If it does, it returns that directory; otherwise it falls through to the sample data. So the only way to reach real data from another checkout is to reconfigure and rebuild, which is awkward for a benchmark I just want to aim at a data directory. The simplest fix is to read an environment variable of the same name with `std::getenv`. When it is set, it takes priority; when it is null, the compiled-in default is used. That needs `<cstdlib>`.

I'm keeping the existing `tarife.dat` existence check after the choice. A wrong or empty environment value then still degrades to the sample data rather than failing. That also means a typo is silent, which is worth knowing. A command-line flag would collide with benchmark's own argument parsing, so the environment is the cleaner choice. A test should check three cases: the variable set to a directory with `tarife.dat` wins, an unset variable uses the default, and a directory without the file falls back to the sample data.